The data check on the workbench redoes the solar and unit arithmetic on its own. It computes the clear-sky radiation with an inline FAO-56 formula and divides by bare 0.408 and 86.4 for the unit conversions. The ET methods are moving to shared day terms and named unit constants, so this duplicate can drift from what the methods compute. I want the check's daylight-hours limit, clear-sky limit and unit notes to come from the same shared terms and constants as the methods. Findings and notes should stay numerically the same, so the check keeps matching FAO-56.

Right now CheckData builds a SiteDay for each row with static_cast<float> on altitude, latitude and the date parts. It calls the free DaylightHours(S) and ExtraterrestrialRadiation(S) from the solar geometry header. It then forms Rso as (0.75 + 2e-5 * altitude) * Ra and compares the radiation cell divided by 0.408 against kClearSkyTolerance times Rso. Further down, the mean radiation note divides by 0.408 again and the mean wind note divides by 86.4. Every one of these numbers is a copy of something the ET methods also know. Hargreaves is now being moved onto DayTerms and MmPerMJ, and the solar header is being reshaped around a day number and a latitude. That leaves this function as the last place with private copies.

My plan is to build the station's terms once, before the row loop, from latitude and altitude. Each row then asks those terms for daylight hours and Ra. The clear-sky value comes from the shared clear-sky helper with the FAO-56 coefficient selected explicitly. The bare 0.408 and 86.4 become MmPerMJ and KmPerDayPerMetrePerSecond, and the float casts become ToSingle. I could keep calling the free SiteDay overloads, which still exist as inline wrappers, but then the check would take a different route to the same quantities than the methods do. The point is that the two go through one code path. I also won't pick up whichever clear-sky coefficient the methods default to. This check is deliberately a check against the book, so I'll select the FAO-56 variant by name. I'll pass the altitude as typed, in double, and leave a comment saying so.

On edge cases: polar day or night still raises ArithmeticError from the radiation formulas. The per-row calls stay inside the existing try, so the "Station" finding still appears. Building the station terms happens outside that try, so I need to look at whether StationTerms can throw for an extreme latitude or altitude. If it can, the whole check would abort instead of reporting a finding. I also need to confirm that ToSingle rounds exactly as static_cast<float> did for month, day and year. If it adds a range check instead, a strange year would behave differently. The 0.05 h slack on sunshine and the tolerance on radiation stay as they are.

The include of the solar geometry header goes away in favour of the day-terms, FAO-56-terms, units and ToSingle headers. Nothing else in this function's interface changes. The notes still print in MJ m-2 d-1 and m s-1, and the finding texts are unchanged.

A test should pin the behaviour rather than the route. For a known station and date, a sunshine value just above N is flagged and the message carries N to one decimal. A radiation value just over the tolerance times the FAO-56 Rso is flagged, and one just under is not. The mean radiation and wind notes give the same figures as before for a fixed sheet. A high-latitude winter row still produces the polar finding and does not stop the check.